Pulling a value series out of a result file, where the values sit in short runs spaced close together, is slower than it needs to be. Today the reader copies every byte of the file between those runs just to keep a few of them. I want these gathers to touch only the bytes they need. They must still return exactly the same values. Another process truncating the file at the same time must never crash the reader. Separately, a file cut off partway through its central directory is currently opened as if it were complete. It should be rejected as truncated.

When runs are close together, the reader fills a buffer of at least gatherBuffer bytes with one positioned read per span and then picks the runs out of it. So the whole span between the first and last run gets copied. A read-only memory map would let the loop memcpy straight from each run, touching about one cache line per value. The catch is that a mapped file shrunk by someone else raises SIGBUS on access. I don't want to install a process-wide SIGBUS handler. Mapping blindly is not acceptable either.

My plan is to take a read lease on the descriptor before mapping. With the lease held, the kernel holds back other opens for writing and truncations until we let go. By default a lease break is signalled with SIGIO, which would kill us, so I switch the descriptor to SIGURG first, which is ignored by default. The holder just finishes its copy and releases, and the truncating side waits. The file may have changed between opening and leasing, so I fstat after the lease is in place. I require that the size still covers offset plus length, written so it cannot overflow.

I set fd_ on the object before that check, so an early return still releases the lease in the destructor. The map offset must be page-aligned, so I round it down and keep a pointer to the requested byte. I also bail out if the mapped size does not fit in a size_t. A zero length returns null, as does any failure to lease or map. The lease can be refused when the file is open for writing, owned by someone else, or on a file system without leases. In every such case the caller falls back to the existing pread path. The destructor unmaps, then drops the lease. The lease sits on the InputFile's descriptor, so the file has to outlive the map. The reader needs a switch to turn mapping off, mainly so both paths can be compared.

The second problem is in walkEntries. It stops as soon as it meets a central, end or end64 signature and treats the entries found so far as complete. A file cut inside the central directory passes that test. Now, at that point I read the tail of the file, at most 22 + 0xFFFF bytes and never past pos. I scan backwards for an end signature whose 22-byte record plus its comment length ends exactly at end of file. The scan stops at index zero rather than wrapping. If the tail is shorter than 22 bytes or the read comes up short, the file counts as not ended. The error names the file and the central directory offset.

For tests, I'll check that a reader with mapped reads disabled returns the same values as the default reader. This covers multiPathAllTPos, assetPath and multiPathAllTPosInterpolateTime. A file truncated inside the central directory should fail with the truncation message. An archive ending in a comment should still open.